Hosts that read frames from the camera server cannot tell when a frame was captured or whether frames went missing. Today every frame is announced with a counter that just goes up, and nothing carries a capture time. A source that drops frames upstream has no means to report the gap. I want each published frame to carry a sequence number and a capture timestamp that hosts can read along with the pixels. Sources should be able to pass their own capture time and to mark frames they lost, so that hosts can measure latency and count drops reliably.

Right now QuorvexServerPublishFrame and QuorvexServerPublishFrameEx forward to CameraServer::PublishFrame and PublishFrameEx with no notion of time. AnnounceFrame pre-increments a signed int32_t frameNumber_ under lock_ and puts it in the ImageReady header. Nothing goes into the segment beside the pixels, and frames a source drops before publishing leave no trace. On the server side I am moving numbering into a NextStamp step under publishLock_. It uses an unsigned counter that wraps from UINT32_MAX back to 1. It builds a stamp that frame_.Write stores in the segment, and AnnounceFrame is given the number. Which header carries that stamp is still for me to settle. The stamp offset follows the dimensions the clients were sent, because a plain publish need not match them.

In this C API file I am adding ...At variants that take a long long captureMicroseconds. The existing calls stay unchanged for callers and forward with 0, which the server reads as "stamp with the time of the call". I prefer that to changing the old signatures, because existing hosts and binaries keep working. QuorvexServerSkipFrames forwards a count to the server, which advances the number and refuses a negative count. QuorvexServerClockMicroseconds exposes StampClockMicroseconds so that sources can stamp on the same clock hosts read. The argument checks move from QuorvexServerPublishFrame into QuorvexServerPublishFrameAt, still ahead of the server call.

Edge cases: a capture time of 0 or less falls back to now. SkipFrames(0) leaves the number unchanged. A skip that runs past UINT32_MAX wraps to 1 and never lands on 0. Tests should check that consecutive publishes get 1, 2, 3, and that a skip leaves a gap of exactly that count. They should also check the wrap at UINT32_MAX, that a caller-supplied time is stored as given while 0 is replaced, and that a negative skip returns -1 with a LastError message.